The controller emulator always puts vpc_id in every list_vpcs_summary entry, including the HA details. A real controller may leave that key out. Because of this, the spoke look-up is only tested in the easy case. It should also be tested when summaries lack vpc_id, so that no look-up ever picks up another VPC's gateway of the same name. The emulator should be able to answer either way, chosen by a test setting.

Today the list_vpcs_summary action builds every entry with summaryOf. That covers the OwnSummary HA-lookup reply, each primary, and each HA gateway in hagw_details_list. The summary it produces presumably always carries vpc_id. The spoke code now checks whether a found gateway belongs to the requested VPC. When vpc_id is missing it probably has to fetch it through get_gateway_info, and that path never runs against the emulator. The answers now carry a summaryVpcId flag, true by default, so I read it once per call from c.controller.currentAnswers(). I wrap summaryOf in a small lambda that erases "vpc_id" when the flag is off. Changing summaryOf itself would touch other callers that may need the full record. Every place in this action that emits a summary must use the wrapper, including the OwnSummary early return and the nested HA entries. If any one is missed, the emulator answers inconsistently.

The test should run both settings. Each time it sets up another VPC's gateway of the same name with a matching CIDR. It then checks that the VPC is resolved as "vpc-a" in both cases. It should also check that get_gateway_info is requested exactly once only when summaries lack vpc_id, and that no creation look-up adopts the foreign gateway.